The monitor window tests each build their own temp directory, fixed platform, environment, parser and monitor form, and each carries a copy of the same small "capture a telegram" lambda. The protocol window fixture repeats all of that again to record its sample protocol. Each test also has to remember to clear the table's modified flag at the end. The tests should share one setup for a stand-alone monitor window fed by hand, so new monitor tests are short and cannot forget the cleanup. What the existing tests check must not change.

Today FilterFindCopyHexAndMarks and OneTimeTipsPauseFollowing are plain TEST cases. Each declares a test::TempDir, a TFixedSystemPlatform whose Program points into that directory, a TEnvironment, a TIBISTelegramParser on kCatalogue, and a TfMonitorForm with SafetyCopy switched off. Each defines a lambda that builds a TTelegramm from text, sets StartTicks and an EndTicks 300 later, and calls CopyTelegramm. ProtocolWindowTest's constructor does the same again with a local monitor. Its version moves the start time forward by 700 after each capture. Every one of them ends by setting Recorder().Table().Modified to false, probably so the form does not react to unsaved data when it is torn down.

I want a MonitorWindowTest fixture that owns Dir, Platform, Env, Parser and the form, plus a Capture(text, start, source) helper with source defaulting to 'M'. The fixture's destructor clears the Modified flag, so no test can forget it. The order of members matters. The form refers to Env and Parser, and Platform.Program has to be set before the form is built. So I hold the form in a unique_ptr and create it in the constructor body after assigning Program, rather than making it a direct member that would be built too early. Declaring the unique_ptr last means it is destroyed first, before Env, Parser and Dir go away. The destructor body runs before any member is destroyed, so the form is still there when I reset the flag.

ProtocolWindowTest can then derive from MonitorWindowTest instead of repeating the setup. Its local monitor becomes the fixture's M, and the running start variable gives way to explicit times: 1000, 1700, 2400, 3100, 3800. Those are the same values the 700 step produced, so the saved protocol, Rows and Recorded stay identical. Its own Dir, Platform, Env and Parser members go, because the base has them. File is a member initialiser that uses Dir, and base members are built before derived ones, so that still works. One difference is that the monitor now lives for the whole test instead of only during the constructor. That should do no harm, but the protocol window tests will open the saved file while the recorder still exists, so I need to check that this doesn't upset anything such as file handles or shared environment state. The Modified reset now happens in the base destructor rather than right after saving. I still have to confirm that nothing in the derived tests depends on the flag being cleared earlier.

OneTimeTipsPauseFollowing still needs its own local capture wrapper. It calls Capture and then runs processEvents five times, since the tips look at rows only once they are painted. I'll add a comment saying so. setActiveWindow now takes M.get().

The remaining work is mechanical: m. becomes M->, env becomes Env, parser becomes Parser. The assertions stay exactly as they are, so the tests keep checking the same things: hex column visibility, filter states 0, 1 and 2 including a row added while the filter is on, find downwards, upwards and with match case, the Ctrl+C text, mark colours, the one-time tips with their pause on following, and the hint flags. Nothing new needs to be pinned down. Success means the refactored tests pass unchanged, with the same captured timings and the same saved protocol.